The folder model has grown into a grab-bag. Alongside reading, options and catalogues, it also holds where things live: the program folder, the thumbnail cache folder, the folder being shown and the file-type mask. The "EXIF only" and "upright" view switches each have their own setter and change notice instead of being ordinary options. This makes the model hard to follow and to extend. I want the location state grouped into one coherent part the model hands out, and those two switches treated like the other options. What users see must not change, and the existing window and cache tests must still hold.

Today FolderModel answers every question about places directly. AppDir, DefaultCacheDir, ThumbDir with SetThumbDir, CacheSubName, CacheFolderOfCurrent, CurrentDir with SetCurrentDir, and FileMask with SetFileMask all sit on the model. Each setter goes through Assign with its own Aspect value. The header also carries the AppPaths struct and ResolveAppPaths, which describe where the program keeps its files. On top of that, ExifOnly and Upright are separate Aspect values with their own setters. The menu wires uprightAction's toggled signal straight to SetUpright, and the check box calls SetExifOnly, while the other boolean switches live in FolderOptions and go through one table of actions.

The cause is simply accretion. Location state and view switches sit as members of the model, so the class mixes several concerns. The Aspect enum has become a list of unrelated things. I want one object that owns "where things are and which folder is shown". The model exposes it through a const and a non-const Places() accessor. AppPaths and ResolveAppPaths move to its header, and the model includes that header.

I could have kept thin forwarding functions on FolderModel so callers would not change. That would leave two ways to reach the same data, and the model's surface would stay as wide as before. So I change the callers instead. The reread entry in the photo menu calls folderTree->SetFolder with Places().CurrentDir(). The filter combo sets the mask through Places().SetFileMask. The display settings dialog saves Default.pkm into Places().AppDir(). I also considered keeping exifOnly and upright as their own aspects. But they are plain booleans that the menus already know how to bind, so they become fields of FolderOptions. uprightAction simply joins the options table next to allPicturesAction. The exifOnlyCheck toggle copies Options(), flips exifOnly and calls SetOptions. Because FolderOptions has a defaulted operator==, I expect the model to skip a notice when nothing actually changes.

The Aspect enum shrinks to SortKeys, Options, ReadDelay, ItemCatalogue and ChosenItems. Whoever listened for ThumbDir, CurrentDir, FileMask, ExifOnly or Upright now has to react another way. Listeners for the last two probably fold into Options handling, but the code that watches them for a reread still needs a look. The places object also needs its own way of saying that the shown folder, cache folder or mask changed. I still need to trace every listener so none is left without a notice. One subtlety is the "EXIF only" check box, which also has a clicked handler calling ExifOnlyToggled. I must make sure routing the toggle through SetOptions does not make the view work happen twice.

Other places to check are the settings load and save, which read and write Dir and ThumbDir in the ini file. The cache commands CacheElsewhere and CacheBesidePictures must now set the thumbnail folder through the places object. The menu's check state for uprightAction must come from FolderOptions when options are applied, not from a separate getter.

The tests should pin down that behaviour is unchanged while going through the new accessor. On a first start with no settings, the shown folder is the home folder and the cache folder is the app folder. Vanished folders in the ini fall back the same way, and an existing other cache folder is taken and marks cacheElsewhereAction. A stored Dir is applied. Pressing Enter in the folder list changes the shown folder to the chosen subfolder. The cache-place test must still refuse an unwritable folder and keep the chosen place across a restart. So I rewrite model->CurrentDir() and model->ThumbDir() in both test files as model->Places().CurrentDir() and model->Places().ThumbDir(), and leave the expectations themselves alone.